When a temporary file next to the target cannot be removed, for instance because its folder has become read-only, it is emptied and named in the run log. After that it stays behind. If the same process later writes into that target again, the sweep for abandoned files finds it. The sweep can report it as left by a run that did not end, which is wrong and misleading because this process made it. If it can be removed by then, it should be removed quietly. The log should say that a temporary file that could not be removed before is now gone.

Today, when TTempFile::Discard cannot remove its temporary file, it truncates the file if the file has only one link, closes the handle and logs a problem note that names the file. Nothing records that this process made the file. A later RemoveAbandonedFile on the same name treats it like any leftover. It checks that the file is regular, looks at the owner and the lock, removes the file if it can, and notes "Removed ..., left by a run that did not end." If it cannot remove the file, and sayWhyKept is set, it says why it was kept. Both messages are false for our own file.

I'll keep a process-wide map, keyed by name, of the facts for files that Discard could not remove. Discard takes the handle's facts before closing and stores them there. RemoveAbandonedFile looks up the name and trusts the entry only if SameFile matches the facts just taken. A different file that later appears under the same name still gets the normal handling. For a match, I turn off sayWhyKept so a failed removal stays silent. I let the existing checks run on to the remove call. Then, if the remove fails, I return false and leave the entry in place for the next try. If it succeeds, I drop the entry, log a plain note that the temporary file which could not be removed before is now removed, and return true. Keying by name and not only by file identity matches how the sweep finds candidates. The SameFile guard covers name reuse.

The test extends the read-only case. It unlocks the folder, opens a new TAtomicFileWriter on the same target and lets it go. It checks that only t.csv is left in the folder. It also checks that exactly one note follows, with the exact "Removed the temporary file ... which could not be removed before." text.